When many screenshots land in the watched folder at once, the watcher works through them one at a time. Each check for whether a file is complete is costly, and a file's age is taken only when the queue reaches it. Late files in a big burst can therefore be skipped as older than 30 seconds. A file that a writer keeps closing without changing it is checked again at every close. A stop or quit during a backlog keeps handing files on. Bursts should all be delivered, idle closes should cost nothing, and a stop should take effect at once.

Today a file's age for the 30-second rule is read from the watcher's clock when the queue gets to it. The header says it is taken "when it appeared", but during a burst that moment drifts. Each completeness check probably decodes the image through ImageSource, so a hundred or two files waiting behind one another push the later ones past 30 seconds, and they are dropped with "Skipping because". The fix is to date each name from when its first entry event was read. A delivery records its start on both the watcher's clock and the steady clock. An event read earlier is then dated back by how long it waited. I prefer this to stamping the watcher clock at read time on the reader thread, because the clock is injectable and is only touched on the queue.

The completeness check itself should only read the format's headers and lengths, never the pixels. ImageFileStructure::isWhole does that and becomes the default. I also make the check injectable as a WholeFileLook through setWholeFileLook, so a test can count the checks and charge each one a cost on a fake clock.

Repeated closes are the second problem. GrowingFile only carries a closedBeforeWhole flag, so a writer that reopens and closes without writing gets checked again on every close. I replace the flag with an optional FileIdentity recording size and mtime as they were when the file was found not whole. A later close checks the file again only if its identity differs. If it never changes, the settle path still hands it on as it is, with the existing error line, and without another check.

Stopping is the third. cancelled is a plain bool set by the cancel handler, so a delivery already looping over a backlog runs to the end. The existing StopWhileAHandlerRunsLetsItFinish test even expects the in-flight screenshot to be handed on. I make cancelled atomic and set it in stopWatching on the main thread before cancelling the source. Every loop then checks it before the next file, and whatever is left stays in the folder for the next start. That reverses the old test's expectation, so I rename it and expect nothing handed on. The recogniser must still be released with the cancelled source.

For tests, CostlyLooks wraps the real check. It counts checks by name, advances a shared fake clock by a fixed cost, and can be gated. The burst test holds the queue busy while 200 files are written and closed. It waits until the inotify descriptor reports nothing unread via FIONREAD, then lets the queue go with a one-second cost per check. It expects all 200 delivered, no skip message and exactly 200 checks. The InotifyReactor accessor for the descriptor and the Gate helper still need a look to confirm they exist as used.

The close-again test runs twice: once completing the file later and once leaving it half written with a 3-second settle time. In both cases 20 idle closes must leave the count at one check. The completed case must take a second check and hand on the full size with no error line. The never-whole case must hand the file on with exactly the expected error line and no new check. The stop test blocks the first of 50 checks, stops, releases, and then expects one check in total, nothing processed and all 50 files left in the folder.